When a batch or plot run writes a region picture (PNG, PDF or SVG), it writes straight into the target file. If the run is cut short by a crash, a kill, or a full disk part-way through, what remains is a truncated, unreadable picture where the previous good one used to be. This matters more now that batches can be long and run on many threads. A picture on disk should always be either the complete old one or the complete new one, never a fragment. Failures to write should still be reported as before.

Today the three picture writers in this file each hand the destination path straight to Qt. `writePng` calls `QImage::save(path, "PNG")`. `writePdf` constructs `QPdfWriter` on the path. `writeSvg` calls `setFileName(path)` on the `QSvgGenerator`. In every case the file is opened and filled incrementally while rendering or encoding happens. So an interruption anywhere in that window leaves a partial file over whatever was there before. Nothing in these functions keeps the old picture until the new one is finished.

The project already has a whole-file replacement helper, `replaceFile` in `io/file_replace.h`, which the batch command also includes. It takes a path and the full contents. I expect it to put the new bytes in place only once they are all written, though I should check exactly how it handles a failed write. The natural fit is to render each picture into a `QByteArray` through a `QBuffer` opened WriteOnly and, only after rendering succeeds, hand the bytes to that helper. The alternative the code itself suggests would be to keep the Qt path-based writers and point them at a temporary name, then rename. That duplicates what the helper already does and spreads temp-file handling across three functions. Buffering in memory costs one picture's worth of RAM, which is small for an 800×500-ish PNG or a single-page PDF or SVG.

The pieces to change are these. `QImage::save` has an overload taking a `QIODevice*`. `QPdfWriter` has a constructor taking a `QIODevice*`. `QSvgGenerator` has `setOutputDevice`. A small local `replaceWith(QString, QByteArray)` converts the path with `toStdString` and the bytes into a `std::string_view` of `constData()` and `size()`. The return value then becomes the render result AND the replace result, short-circuited so a failed render never touches the existing file. For PDF and SVG the bytes are only complete after `painter.end()` flushes, so the replace must come after `end()`. The early `return false` when `painter.begin` fails stays as is, and again leaves the old file alone. I'll also rewrap the `regionImage` signature to fit the line length while I'm here, with no behaviour change.

On edge cases, the `QBuffer` must outlive the writer. Declaring it before the `QPdfWriter` and the generator ensures destruction order is right. For PDF, `painter.end()` has to finish the document before I read the bytes, and it does, since writing happens on end. One thing to watch is non-ASCII paths: `toStdString` yields UTF-8, and whether `replaceFile` interprets that correctly on every platform probably needs a look.

A test should pin down two things. First, each of PNG, PDF and SVG still writes a readable file with the right signature: a PNG header, a file starting with "%PDF", and SVG XML. Second, when the destination already exists and the write cannot complete, for example because the destination directory is unwritable, the function returns false and the old file's contents are unchanged.